Sync requests do not reliably tell the server which program is calling, and no test confirms that the configured server receives the user's credentials. Server operators need to see the sync tool's name and version in their logs, and users need authentication to reach the server they configured.

There is already a test, NothingGoesToAnotherServer, that keeps credentials away from hosts other than the configured one. Nothing checks the other side: that the server given with --url actually receives the Basic authorization built from --user and --password-file, and that each request names its sender. Sync requests probably carry no User-Agent today, or only the HTTP library's default. So I want the client to send a User-Agent beginning with "dialstack-sync/" followed by a version. I am setting it in our own request code rather than trusting a library default, which would name the library and not our tool. The header-setting code still needs a look so that every request path gets it.

For the test I use FakeServer in "record" mode on 127.0.0.1, point Sync at it with a user "user" and a password file containing "secret", and search the recorded requests. The run still ends in CSyncCommand::kFailure because the fake server does not answer as a real one would. I accept that and assert it, so the test does not depend on a full exchange. I match the exact Authorization header for those credentials. For the User-Agent I match only the "dialstack-sync/" prefix, so a version bump does not break the test.